Several things go wrong between the host and an effect's settings. The tail length reported to hosts is a fixed number, whatever the controls are set to, so a long echo gets cut off and a short one is padded. A host that saves state right after changing a control gets the old value, because no audio block has carried the change yet. Effects with echoes are skipped as soon as the input goes quiet. A restart resumes half-finished glides. The final step of a glide is never reported as a change. Tail length and saved state should follow the settings last asked for.

Today a control's value reaches the effect only when a block carries it: applyControlChange turns the host value into a fraction and calls setNormalizedValue. getTailSamples reads effect->options.tailTimeMs, and getState writes the effect's current variables. The host may set a parameter and then save or ask for the tail before any block runs. In that gap both answers describe the old settings. The processor needs its own record of the latest value for each position, and that record must hold the same number the variable will hold once any glide is done. Otherwise a saved state and a live effect would disagree.

That is why I want valueFromNormalized and valueFromPlain on CPlugIn, and not a second copy of the maths in the adapter. The range mapping in setNormalizedValue moves into a static plainFromNormalized, so the setter and the predictor share one path. The rounding per type has to match the setters. Int32 and enum values from a normalized input round with floor(plain + 0.5). From a plain input, Int32 truncates by cast and enums still round. Float goes through a float cast. I take these to mirror writeEnumControl and the other writers, but I still need to check that against setPlainValue. A missing control or a non-finite input gives 0. The adapter records these results on three paths: applyControlChange, setState and setParamNormalized. setParamNormalized runs through the same controlFraction as the block path, so tapers are counted. getState and getTailSamples use the record only when its size matches controlCount.

For the tail I add a virtual tailTimeMs that takes the plain values by position, so an effect can work out its decay from its own settings. A negative answer means the tail never ends. The base still returns options.tailTimeMs, so effects that don't override it behave as before. The infiniteTail option is still checked first. Alongside it goes a runsOnSilence flag, false by default, and a virtual hasRungOut whose base returns true. The adapter may skip an effect on silent input only once it reports being rung out. The base has nothing that rings, so for it that is at once, and existing effects keep skipping as they do now. With the flag set, the adapter's silence check also refuses while events are pending or a side chain is present.

Two smoothing details matter here. When a float or double glide stalls just short of its target, smoothOneControl snaps the variable onto the target but returns false. The effect never hears that last move, which matters for effects that recompute only on change. I will return whether the snap actually changed the variable, so it is reported once and not again on later calls. The second is prepareToProcess. A re-prepare should start from the values last asked for, not from halfway through a glide, so finishGlides jumps each enabled float, double and joystick smoother to its target first. Before the first prepare, smoothingReady is false and it does nothing. I still need to check that the rest of prepareToProcess resets the smoother states from these variables, so a stale state can't pull them back.

I considered letting getTailSamples keep reading the live variables and simply documenting the gap. But JUCE asks for the tail on every request, and VST 2 hosts ask through effGetTailSize, both outside any block. So a stale answer there is a real cost.

Tests should pin down a few cases. valueFromNormalized must equal the variable after setNormalizedValue and a full glide, for int, enum, float and double controls, including inputs at the ends of the range and outside it. valueFromPlain must truncate ints and round enums. getState straight after setParamNormalized must carry the new value. A negative tailTimeMs must map to kInfiniteTail. smoothOneControl must return true exactly once on landing. finishGlides before the first prepare must leave the variables untouched.